When a job file fails to reach the logger's Flash and the user still chooses the veloMiner reset, the closing box still says "veloMiner reset and Flash program started", which reads as success. After a failed send, the final box should warn that the reset happened but the new program was not loaded. It should also name the logger.

In SendJobProgramToFlash, once the user agrees to reset, the code sends SINGLEPUSH, shows the "veloMiner Reset" status and waits 500 ms. It then always shows an information box saying the reset happened and the Flash program started, or the Lang(661) text in language mode. The function already knows in `confirmed` whether the logger took the job. The reset happens whether or not the send worked, so the last word contradicts the send-error box just before it. I won't skip the reset on failure, because the user asked for it and still gets it. I'll only branch the closing box on `confirmed`. Success keeps its current text and language form. Failure gets a vbExclamation box that says the reset happened, the new program was not loaded, and that it was not sent to Flash in the place Label() describes, using the same kVeloMinerTitle.

A test should go through the logger window's Flash button twice. One run uses a job file the logger takes. The other uses one it rejects, for example a file with no BEGIN line. The test should check the last three boxes: the send box, the reset question, and the final box. It should check that the final box after the rejected file carries the VX422 label, and that the final box carries the window title. It should also confirm that SINGLEPUSH still reaches the logger in both runs.